The board view's mouse and drag handling reads the game's state from program-wide globals: the game status, board size, pieces per side, board contents, piece list, movable pieces and the Game Help flag. It also reads the square pitch from a global. The view therefore cannot be tied to a particular game, and tests cannot reach that state through one clear owner. The drag, drop and tray handling should take all of this from the game the view belongs to, and the pitch from the view's own layout. Setup and play must behave exactly as they do today.

Today the mouse routing and drag logic in TBoardView read free-standing globals. InPlay and InSetup test GameStatus.State. OnPlayBoard and SquareAt bound squares with BoardColumns and BoardRows, and ValidSlot bounds slots with PiecesPerSide. StartPlayDrag checks MovablePieces. The setup paths read GameBoard and PieceList, PictureMouseMove tests GameHelpShown, and the picture hit-testing divides by SquarePitch. InSetupArea, the one helper outside the anonymous namespace, also reads GameBoard and BoardColumns directly. None of this says which game is meant. That is the need: once the game state has one owner, every read here has to go through it.

My approach is to give each helper an explicit const game parameter, as in InPlay(game), InSetup(game), OnPlayBoard(game, square), ValidSlot(game, slot) and InSetupArea(game, square). The member functions then pass the view's Game. I could instead turn these into TBoardView members that quietly use Game. But they are pure predicates over game state, and InSetupArea is visible to other code, so a plain parameter keeps them usable by callers that hold only a game and no view. They only read, so a const reference is enough. Board-square checks go through Game.IsBoardSquare, and the pitch moves to Metrics.SquarePitch, because the pitch is a fact of the view's layout and not of the game.

The existing hard limits have to stay exactly as they are. OnPlayBoard still takes columns and rows from 1 up to the board size and never past 11. ValidSlot still takes slots from 1 up to PiecesPerSide and never past 44. SquareAt's loops keep the same double bound. InSetupArea still accepts only rows 1 to 4, columns within the board and at most 11, and squares whose Occupant is not sdNone. PictureDragOver still gives up when the pitch is zero or less or the point is negative, and still maps y as BoardRows minus y divided by the pitch. The check runs before the division, so a zero pitch still cannot divide. PictureMouseMove keeps its (point + 2) % pitch test. The tray loop in TraySlotAt runs while ValidSlot holds, so the slot count still comes from the game and stops at 44.

Everything else has to follow. InSetupArea changes signature, so any caller outside this file still needs a look. The setup-creation code gains its own reference to the window's game, and its copy of ValidSlot and its helpers, such as PutUserPiece, TakeComputerTray and BlitzCountsOfSetup, take the game too. The GUI tests now reach state through a Game() accessor, for example Game().GameStatus.State, Game().PiecesPerSide and FindUserMove(Game(), ...). I also need to confirm that the view's Game and Metrics are set up before InstallMouse hooks up the event filters. Otherwise an early event would read a game that is not ready.

There are a few risks to watch. RouteTrayMouse's Enter case checks ValidSlot before it indexes Game.PieceList[slot], and that order must hold, because the slot comes from a widget property and could be out of range. RedrawHoveredSlot and EndTrayDrag likewise check the slot first. The right-button return in RouteBoardMouse still needs setup mode, the right button alone, no modifiers and no active drag. Only the source of the setup-mode test changes.

Tests should pin down that behaviour has not changed. Dragging a tray piece onto an empty square in rows 1 to 4 should emit SetupPiecePlaced. Dropping it elsewhere should put the tray slot back. Moving a placed piece within the setup rows should emit SetupPieceMoved. A right click on a placed piece should return it. In play, dragging a movable piece should advance CurrentMoveNumber by two. All of these should hold in both Classic and Blitz, since the two modes differ in board size and piece count.